On some desktops the system tray only turns up after the client has started, for example when the client launches before the panel is ready. Today the client decides once, at start-up, whether there is a tray. If there is none at that moment, it keeps running without a tray icon for the rest of the session, with its window left open. If a tray later vanishes, nothing reacts either. The client should follow the tray as it comes and goes. When a tray appears, the client should behave as if the tray had been there from the start. When the tray goes away, the window should be the way back to the client.

Right now `createTrayIcon` builds `TrayIcon1` during set-up. It gives it the tray image from `ImageList1`, the `kTrayToolTip` tooltip and `TrayPopupMenu` as its context menu, and it wires a left double click to `Restore1DbClick`. The form then records `withoutTray_` and shows `TrayNote` when there is no tray. That probably happens once, so a tray that appears later is never used. I want the icon made at the moment the desktop may have a tray for it. Until then, on a desktop whose tray can only come later, `TrayIcon1` stays null. That means every place that touches `TrayIcon1` needs a look, and the tooltip and progress updates during a send most of all. They must tolerate a missing icon and still show the current state once the icon exists.

Polling the desktop from `Timer1` would be the obvious shortcut, but it mixes concerns and is hard to test. The form already takes its outside dependencies through `FormSeams`, where a spooler or clock that is not given gets a default one the form owns. So I give it a `TrayWatch*` the same way. The default, kept in `ownTrayWatch_`, looks at the desktop. The test client passes its own `trayWatch` through `seams` in `start()`. The watch reports to a private `trayChanged(bool available)`. If a tray appears, the icon goes there and the window goes with it. If the tray goes away, the window comes up.

The tricky part is the window. When a tray appears, I must hide the window only if it is up because there was no tray, not because the user opened it. So I track `shownForWantOfTray_` and clear it whenever the user brings the window up or the tray takes over. A tray can also flicker away and back several times, so building the icon and updating `withoutTray_` and `TrayNote` must be safe to repeat. Tests with a fake watch should pin down several cases. Starting without a tray shows the window. A later tray creates the icon, with the right tooltip and menu, and hides that window. A window the user opened stays open. Losing the tray shows the window again.